The game view is a fixed-size, unresizable picture. Users want to zoom it in and out, by menu commands and by Ctrl+wheel, and have it follow window resizing. At every zoom the status text should keep the desktop font's face and proportions while still fitting its rectangles.

Today DefaultFontForLine always starts from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). It takes one measurement to scale that font so the line fits nLineHeight and each sample fits its width, then a loop settles rounding. For a zoomed view the line height and sample widths grow, so the starting point should grow with them. At 100 % the caller still passes the desktop font. At other zooms it passes the 100 % result scaled by the zoom percentage. That way each step shows the same face at the same proportions and only shrinks where rounding would overflow a rectangle.

I considered keeping the system-font lookup inside the helper. I rejected it because every zoom would then be derived afresh from the desktop size, and the fit could differ step to step. Passing fontStart in keeps the helper simple and leaves the choice with the caller. The header comment and its declaration need the new parameter, and every existing caller must now pass the GUI font itself. A test should check that the result never exceeds the zoomed line height or sample widths, and that at 100 % it matches the old behaviour.